Three problems with the Rom Properties dialog. Closing it while the integrity check is still reading the image freezes the window until the current piece of work finishes. Escape does nothing, so keyboard users cannot dismiss it. The integrity group reuses the header's "CRC1:" and "CRC2:" labels, so a screen reader announces two different fields by the same name.

Closing should be immediate, and a check that finishes afterwards must not touch the closed window. Escape should close the dialog from any field. Every field should have its own name.

Today each PropertiesDialog owns its worker thread and a stop flag. The worker captures `this` and runs checkRomIntegrity. It then queues the formatted texts back to the dialog with QMetaObject::invokeMethod. The destructor sets the flag and joins, so the UI thread blocks on whatever the worker holds. The worker's RomProgress is a plain one. I expect, without having checked, that a load which only asks the progress object whether to stop will not notice the flag until it reaches checkRomIntegrity's own checks. Escape is swallowed by an empty reject() override, probably so that the dialog never closes down some path other than the one that joins.

I can't simply detach the worker. Its lambda reaches into the dialog: it reads the stop flag and posts to `this`. A detached thread could also outlive the QApplication it posts to. So the state the two sides share moves into a small object held by shared_ptr. That object holds the stop flag, a finished flag, and a QPointer to the dialog that only the UI thread reads. The worker keeps its own reference, so a dialog that closes early frees nothing the worker still reads. Results are queued to QCoreApplication::instance(), and the QPointer is resolved there. A dialog that is gone by then is simply skipped. The worker also checks the stop flag after the check returns, so a run the user has already abandoned posts nothing. I'll add a progress subclass that reports stopRequested from the same flag, so loads that can give up between their parts do so.

Someone still has to join these threads. A registry on the UI thread keeps each thread paired with its run. On each new start it joins the runs already marked finished. The finished flag is set only after the worker's last post, so that join waits on little more than a return. Before the program ends, every worker must be stopped and joined. I'll register that once through qAddPostRoutine and also do it in the registry's destructor. That way no worker outlives the application object it posts to.

With closing no longer blocking, the reject() override can go. QDialog's default Escape handling then closes the dialog, whichever field has focus. The closeEvent override that accepts stays as it is.

For the duplicate names, the integrity rows become "CRC1 Check:" and "CRC2 Check:". The engine still calls those fields "CRC1" and "CRC2", so matching by label plus colon would stop finding them. A row therefore gets an optional engine field name, and a shows() helper matches on that when it is present and on label plus colon otherwise. Both formatRomProperties and formatRomIntegrity use it, so the header rows keep matching exactly as before. I'll also expose a setter for the check the worker runs. An empty value restores checkRomIntegrity. This lets a test hold the worker in place while the dialog closes around it.

Tests should pin down these things. Escape closes and deletes the dialog when focus is in any of several fields, including OK. No two line edits in the dialog share an accessible name, and the integrity CRC rows read "CRC1 Check:" and "CRC2 Check:" while the header keeps "CRC1:" and "CRC2:". Using the check hook, a test should close the dialog while the worker is held and show that the close returns without waiting. Releasing the worker afterwards should post into nothing and leave no thread behind. The existing case that asserted Escape does nothing has to lose that assertion.